When the mouse moves fast, the system reports points far apart. A mosaic stroke should then hide everything within its radius of the whole path between those points, not only the area around each reported point. Pixels outside that path and outside the selection must stay untouched. A stroke through several points should also be painted piece by piece, so each later piece averages the picture the earlier pieces left. Painting a mosaic can fail when memory runs short, and callers and tests need to know when that happens instead of getting a silently wrong picture.

Today a mosaic stroke is built from the points it is given, and its coverage per row is worked out in half pixels through RowOffset, so a single point paints a disc. The tests in this file check discs, half-covered blocks, grid anchoring, overlapping strokes and arrows, but none checks what happens between two points that lie far apart. Probably the way between them is only filled when the points happen to be close, which is true of slow drags. A fast drag, or a jump across the picture, would then leave gaps. I want the coverage to be every pixel whose centre lies within the radius of the segment joining consecutive points.

The fix I'm going for describes each piece exactly: the two end discs plus the band a disc sweeps between them. All of it stays in integer half pixels, like RowOffset, so nothing depends on floating rounding. The cheaper option is to stamp discs at small steps along the segment. I'm not taking it, because its edges depend on the step, and steep or shallow lines come out ragged. On each row the band and the discs become intervals, found with stepped integer division, so a long stroke costs little on every repaint.

The test has to be exact, so its reference must be exact too. WithinRadiusOfSegment works in doubled coordinates. It compares the squared distance to the nearer end when the projection falls outside the segment. Otherwise it compares the squared cross product against the squared reach times the squared length. Everything is int64_t, which is why I include <cstdint>. The "a jump far past the selection" case reaches -30000, and a squared cross times a squared length would overflow 32 bits. The case of a length of zero, a single point, has to fall back to the disc.

The cases cover a single point, horizontal, vertical, diagonal, shallow, steep and upwards, a jump across the whole picture, and a jump to a point far outside a smaller selection. For every pixel, the test expects the block average of the untouched pattern when the pixel is inside both the selection and the radius, and the original pattern otherwise. It also requires more than 2 r² covered pixels, so an empty stroke cannot pass. A second test paints a stroke through three points next to its first piece alone. Pixels near the first segment must match the first-piece picture. Pixels added only by the second segment must be block averages of that intermediate picture. More than 5000 pixels must be added, so the second piece cannot pass by adding next to nothing.

Mosaics need a work picture, and getting one can fail for lack of memory. PaintShapes should report that instead of quietly painting something partial. With a result to check, every call in the tests becomes ASSERT_TRUE(PaintShapes(...)). That goes here and in the leak helper ExpectNoLeak, so a failure stops the test instead of surfacing later as a confusing pixel mismatch.

Beyond this file, the overlay has to act on a failed paint. While a mosaic cannot be painted, the selection should show blank, frame after frame, rather than what the mosaic is meant to hide. A switch on MosaicCanvas that forces reads to fail lets an overlay test hold it in that state. Once painting succeeds again, the frame should match a full recomposition.